Tracked saves must number their revisions so that no number is ever used twice in a package, but today they get this wrong in several ways. A number written with leading zeros is not read. A very large number is read, so the next revision gets a number no revision may have. A part reached only through a path outside the main folder, such as a header, is skipped. When no number is left, the save should fail with an error naming the document instead of writing a clash. Separately, rewriting a word in a text whose edges hold unpreserved spaces must not make those spaces visible.

Today the tracked writer numbers new revisions above every id it finds in the package. The one test, TrackedWritesTakeNumbersAboveEveryPart, only checks a comments part holding 41 and three marks made in one session. It reads only word/document.xml of the second save. That leaves most of the failures untested: ids elsewhere in the package, parts reached by unusual paths, odd number spellings, and running out of numbers.

The reading of a number is the weakest point. `decimal` refuses any value longer than 18 digits. That drops "000000000000000000042" even though it means 42. It also accepts 999999999999999999, so the next revision would get a number above anything a revision can take. I plan to make `decimal` read any length and give -1 above `kHighestRevisionId`. It stops growing the value once it passes that ceiling, so a long input cannot overflow. With that, the 18-digit id is passed over and numbering starts at 0. `nextId` should then refuse once the counter passes the ceiling, with an error that quotes the document's path. The NoNumberLeft case uses 2147483647, so the ceiling is probably that value. The test checks that the error names doc.docx rather than matching the whole sentence.

Which parts get read is the other half. They should be the parts the relationships actually reach, resolved from the main part's folder, so a header at ../other/header1.xml counts. A part that no relationship points to is not read at all. It has no bearing on ours, and reading it would cost memory and could fail on damage. Scanning every zip entry would be simpler, but it would read unrelated and possibly huge parts. Another file's test pins exactly that: an unreached part declaring a huge size, or a damaged one, is never opened, and a reached comments part too large for the budget is refused. The relationships themselves must also stay within the document's budget, which another case in the open-error table checks.

I am replacing the single test with a parameterised RevisionNumbers suite. Each case builds the main part's relationships with settings plus its own entries, adds extra parts, makes one mark and saves; all but the refused case then reopen, make a second mark and save again. Reopening matters. It proves the numbers read back from our own first save are honoured, not just a counter kept in memory. Then, for each expected number, the test counts `w:id="N"` across every entry of the final package and demands exactly one use. The cases are the comments at 41, the 18-digit id, leading zeros, the header outside word/, an unreached comments part, and no number left.

While here I am adding cases for a text whose w:t holds " Lead 2012. This " without preserved spaces. Its edge spaces are not words, so the words are "Lead ", "2012", ". ", "This". Narrowing word 3 must write "Lead 2012. This" and must not turn the edge spaces into real ones, whether the write is done outright or tracked. The tracked form keeps r("Lead 2012. "), deletes one space, and keeps r("This").

The fuzz target should also open inputs tracked or across all stories, chosen by a byte folded from the whole input. That way these numbering paths get exercised under mutation.